A script can set a text so long that `get` prints a line too long for any script to read back. Writing that printed value into an `expect` would then fail to parse. Such texts should be refused as a script fault, with a clear message, at the point where they are written. That keeps every text the console prints usable in a later script.

Today ParseValue accepts any quoted word as a Text value and returns word.Text unchanged. A script line is already capped by kMaxLineBytes, but escaping can grow a text when it is printed. A line of many control bytes, for example, prints far longer than the line that set it. The transcript then holds a value that no `expect` line can carry. I could truncate or split the printed form instead, but then the console would print something that reads back as a different text. So I refuse the text where it is parsed.

I measure Quote(word.Text).size(), the exact printed form, and throw ScriptError when it exceeds kMaxPrintedTextBytes. The message states both byte counts. That constant should live in the header beside kMaxLineBytes and leave room for the command and the longest name. I also need <cstddef> for std::size_t. A test should use the longest caption name and the edge cases: the longest length that still prints, one byte more, and a large case. It should check that the printed value round-trips through `expect` and that the fault message matches exactly.